When a cloud request fails, the error log currently prints the entire response body. A body can be very large, and it can echo back the credentials sent with the request, which then end up in the logs. Failure logging should show only a shortened, masked form of the body. Callers also need two options on the request builder: one to opt out of the global HTTP error hook for a given request, and one for requests that carry credentials in their body, so that such requests are not redirected off their origin.

Today `log_failure` passes the raw response body both to any custom `ErrorLog` callback and to the default `get_logger()->error` line. Nothing limits its size and nothing masks it, so a verbose or echoing server writes everything it returns into the log. I want to compute one display string with `loggable_body`, which probably comes from the log text helpers, hence the new include. That same string goes to both the custom callback and the default line, so the two cannot disagree. The `quiet` early return stays first, so no work is done when logging is off. I'll add a short comment explaining why the body is cut and masked.

On the builder I add two chainable setters in the style of `quiet()`. They store flags that `build()` maps onto the `Http` object: `skip_error_hook()` when the error hook is disabled, and `redirects_within_origin()` when credentials travel in the body. `m_error_hook` probably needs to default to true and `m_credentials_in_body` to false in the header, and the header needs the declarations. Tests should check three things: a long body is cut in the logged message, a credential-like field is masked for both the custom and default paths, and each new flag reaches the built `Http`.